The fuzzy membership-function list loader guards against files that declare huge set or function counts by comparing each count with the bytes left in the stream. It finds those bytes by seeking to the end of the stream, which goes wrong for inputs that can seek but have no real end, such as some devices. It also re-measures the stream on every check, and each nested loader measures again. The size of an input should be learned once, when it is opened: from the file itself when it is opened by name, or from the stream when a stream is passed in. That size should then bound every count read from it, including for rule files that embed two lists.

Today `Reader::Unbacked` calls `FileTools::RemainingBytes(in)` on every check. That function seeks to the current position and then to the end, and computes the difference. A count is rejected when it exceeds `*rest / bytes`, where bytes is `kSetBytes` for sets and `kMFBytes` for functions. Any stream whose end can be sought counts as bounded. That includes a device that seeks but keeps producing data, so a legitimate input from it can be judged too short. Each check also costs two seeks and a seek back. The network reader does its own measuring under a `measure` flag, so the same idea lives in more than one place.

I want to find where an input ends once and carry that answer along. When the file is opened by name, `OpenInput` can use the file's status. A regular file gives its size, and anything else is unknown. A stream handed in directly is measured on entry, and one that cannot seek is unknown. If the stream cannot be put back where it was, I still treat it as unknown rather than fail, because the read can go on unbounded. `Unbacked` then asks that end how many bytes lie after the current read position. Only the current position is needed each time, and the bound stays correct as reading moves forward.

The stream overload of `LoadMFList` stays for existing callers. A new overload takes the end, and the file-name overload passes the end it got from opening. `TRuleFile::LoadRules` must thread its end into both MF-list loads so neither re-measures, and the network reader should take the same end object. `OpenInput` keeps a two-argument form. Tests should check three cases. A short file declaring a large count is rejected. A string stream is bounded the same way. A stream whose end is unknown is not rejected on size.